The end-to-end test of the tuner window checks only the 240 × 320 screen, but the window now has a readout strip beneath it: the note, the cents and the string, or "paused". Nothing checks that strip, that Space and Enter resume the tuner like a tap, that closing the window from outside ends the program cleanly with 0, or that on a large screen the window picks the largest scale that fits, saying so when VELDRA_SCALE is not usable. Regressions in any of these would pass unnoticed. The test should cover all of them.

Today the fixture writes a plucked open A string (32.7 · 2^1.75, about 109.99 Hz), struck every two seconds fifteen times, and the main test watches the guitar dial until the green needle sits near the A string's ring. The screenshot helper doubles a 240 × 320 picture into 480 × 640. The information screen is recognised by its title and client rows, a tap at (120, 150) resumes, and the signal test sends only SIGTERM and SIGHUP. None of this reaches below row 320, where the readout strip is drawn.

To check the strip I need its exact pixels. A plucked string decays and its estimate moves from refresh to refresh, so the strip would flicker between readings and a byte-for-byte comparison would be a race. I will replace the sound with a steady waveform, a fundamental plus half its second harmonic, with a period of exactly 200 samples at 22050 Hz. That gives 110.25 Hz, a little above the guitar's A, so the needle check still passes and every refresh should read the same. I could hard-code 110.25 as the expected reading, but the readout shows cents, and a tiny difference in the float the tuner produces could change a glyph. I will instead run the same pipeline headlessly over the same file. That means starting a headless tuner with an empty bitmap, feeding two seconds of blocks from a SoundFileReader through analyzeBlock, closing the display, and taking pipelineState().shownFrequency. The reference strip then comes from the renderer with that exact value. This mirrors what veldra-file reports, so the window, the file tool and the test agree.

The support helpers need two pieces: one that renders a Readout into a 240-wide strip, and one that compares it with the picture's rows from screenHeight on, after checking that the picture has 240 × pictureRows pixels. The screenshot helper and the failure PNG must use pictureRows instead of 320, or they will drop the strip or index past it.

The information screen gets a stronger check: besides the violin title and the text, it must show the "paused" readout. That also gives me a clean test for resuming: the background share is above 0.75 and the paused strip is gone. I will resume with Space instead of the tap. Then I open the Instrument menu again, pick the third item (Cello), wait for paused, and resume with Return. This way both keys are pinned down, and each one after a different way of reaching the paused state.

For the signals loop I will add a third case, 0, as a marker for closing the window with xdotool windowclose instead of kill, and trace it by that name. The test is renamed to say a closed window also ends the program in order with 0.

Last, a new start test on a 3840 × 2160 session with VELDRA_INPUT=demo and VELDRA_SCALE=abc. The window must start at scale 5, the largest that fits 90 % of the screen height with the strip counted, so its geometry should read 1200x1800. After windowclose the exit status should be 0, and stderr should be exactly "veldra: VELDRA_SCALE=abc is not a whole number from 1 to 8; using 5" followed by a newline. I still need to confirm that session.start takes a screen size and that xdotool can return its output, and add that if it cannot.